The screenshot driver clicks through the calibration form, but we can't tell how long pressing the calibration Start button takes. We want that duration printed in milliseconds during the run, so slowdowns in the calibration start path show up without a profiler.

Right now the driver in main gets the frmCalib form, saves calib-loaded.png, clicks Check4, clicks Command3 (the Start button), saves calib-start.png, then clicks Command10 to return. Nothing records how long Command3's click handler runs. Because click() on a button runs the slot synchronously, reading a clock just before and just after that call captures the handler's work. I'll use std::chrono::steady_clock rather than system_clock so wall-clock adjustments can't distort the interval. I'll print the result with printf as a millisecond double with one decimal, since cstdio is already included and that keeps the output style uniform.

The timing has to stay tightly around the click. It should not include the Save call, or image encoding and disk I/O would be counted. Work the handler defers to the event loop would also escape the measurement, probably. The only extra include needed is chrono. A check should confirm the "calibration Start:" line appears once per run with a non-negative value.